Opening the saved-plans list currently works only through a direct programmatic call. The plans dialog should also open with Ctrl+O from inside a character window, even while a slider such as Smiting has focus, so players can reach their saved plans from the keyboard.

Right now the test reaches the plans dialog by calling shell->ShowPlans() and using the returned pointer. Nothing drives it the way a user would. A shortcut is wanted that works from a character window, and the key press should count even when a focused child widget like the sldSmiting scroll bar has keyboard focus. That means the shortcut probably needs a window-wide context and not a widget-local one. The shell then has to own the resulting PlansDialog so it can be found as its child. Wiring the shortcut inside each character window to the shell's existing plan-showing path seems better than adding separate dialog logic per window.

The test should send Ctrl+O to the Smiting slider. It should find the PlansDialog under the shell, assert it is non-null and visible, and then keep the existing checks: two rows, with Mender listed as Healer at 50.